The tile-map drawing benchmark measures two cases: colour alone, and colour with normal and height maps. It never measures rendering with the albedo map enabled as well, so we can't see what that costs or catch slowdowns in it. Add that case to the benchmark, with a label that tells it apart from the other two.

Right now BM_DrawTileMaps takes a third argument, "maps", which ranges over 0 and 1. It is treated as a boolean: any nonzero value turns on both settings.normals and settings.heights. The label also has only two forms, " colour" or " +normals+heights". Nothing ever sets settings.albedo, so the albedo path goes unmeasured. The simplest fix is to extend "maps" to a third value, 2. That keeps the existing argument name and the ArgsProduct layout, and it fits the idea that each level adds more output maps. A separate boolean argument would double the grid with combinations nobody needs, such as albedo without normals.

So normals and heights stay tied to range(2) != 0, which makes them true for both 1 and 2, and albedo is set only when range(2) == 2. The label becomes three-way, checking albedo first so that level 2 shows " +normals+heights+albedo". A short comment should record what 0, 1 and 2 mean. I need to check that settings.albedo exists and that render_tile respects it. Runs at maps=0 and 1 must produce the same labels and work as they do today, so earlier results stay comparable.